Across the cadastral tools, converting between entity names and object ids is written out by hand at every call site, comparing host return codes against Acad::eOk. Sometimes the success branch is tested and sometimes the failure branch, and a null id is checked at some sites but not others. These conversions should read the same way everywhere and mean the same thing, so that each caller simply asks "did it work?"

In this file, four places convert between ads_name and AcDbObjectId by calling the host directly. PickThroughHost fills point.id with acdbGetObjectId. PickAmongTargets, the pick-by-entry method and SnapPointsToLines fill names with acdbGetAdsName. Each one compares the result against Acad::eOk inline. The same pattern appears in other files, with the comparison sometimes written as == and sometimes as !=, and a separate id.isNull() test in a few places. I am routing all of these through drawingutil::NameOf(id, name) and drawingutil::IdOfName(name, id), which return bool. Calls then chain with && and ! like the neighbouring helpers such as ReadEntityBasePoint, and there are no status codes to misread.

The wrappers put the source first and the output second, which is the reverse of the host order. ads_name and AcDbObjectId are different types, so a swapped argument should probably fail to compile rather than slip through, but I will still check each site. In other files I drop the explicit isNull check next to IdOfName. That is only correct if the wrapper treats a null id as failure, so its contract needs a look. A test should pin down that both wrappers return true and fill the output on success, return false for a stale or invalid input, and return false for a null id.